When the elbow radius is below half the outer diameter, the cuts run through the opposite wall and the template crosses itself. Today a template file is still written for such an elbow, and the drawing is useless for fabrication. Asking for a template file for such an elbow should fail with exit status 2 and the reason on standard error, and no file should be written. A plain cut list should still be available.

The documentation says that exit status 2 with "无法展开：..." covers a cut angle outside 0 < angle < 90 and other elbows that cannot be developed. A radius under half the diameter is not among these cases, so developForFabrication goes straight to writeTemplateFiles and can emit a self-crossing template. I will add a check: only when an SVG, PDF or DXF file is requested, build the sheet with templateSheet first. If that fails, print its description and return 2 before any file is touched, so there is no partial file either. I do not reject the elbow during development itself, because --fabrication alone should still print the cut list with "inner-side-negative". The limit is strict, since at exactly half the cuts only touch.

The documentation paragraph needs a sentence on this. The tests should cover radius 136 and 0 with diameter 273 asking for SVG and DXF. Each should exit with status 2, print nothing on standard output, include "自相交叉" on standard error and leave no files. Radius 136.5 should succeed. The GUI should also disable its save and draw buttons in this case.